Extracting a packed entry takes more memory than it should. The format lets one block decode to as much as 64 MiB, and the launcher decodes several blocks ahead of the walk. The format should promise a much smaller block limit and that a walk only ever needs one block's bytes at a time.

Today MAX_BLOCK_SIZE lets a block decode to 64 MiB, and that is what a launcher must hold for each block while it extracts. The decoder works ahead on up to one thread per usable processor, so the worst case grows with both the limit and the machine. The packer only writes 4 MiB blocks, so the limit is far above anything real. I am lowering it to 16 MiB, which still leaves room above what the packer writes. I also want the format comment to state the ordering rule: a block may come only after every byte decoded before it has been used. With that rule a walk holds one block, and the bound is the limit itself. Only bounding the decoder's look-ahead would leave a single forged block able to demand 64 MiB.

Streams with blocks between 16 and 64 MiB now fail. That is probably fine, but I should check that no packer ever wrote blocks that big. I also need to check that block_ledger.h enforces the ordering rule and does not only describe it. Tests should accept a block of exactly 16 MiB and reject one a byte larger, both with "Invalid contents buffer". They should also reject a stream whose next block arrives while earlier decoded bytes are still unused.